The lithology description import dialog opens in the last-used folder stored in settings. Other file dialogs in the program are moving to a shared rule for where a dialog starts. This import should follow that same rule, so file dialogs behave the same everywhere.

In frmLithDesc::importDescriptions the open dialog's starting folder comes straight from settings().LastFolder. Elsewhere, the map, boring, drawing and GIS dialogs are moving to a common helper in document/WorkFolders.h. That helper, dialogFolder(), probably skips the program's own folder or a folder that no longer exists and falls back to the user's folder. If this form keeps reading LastFolder directly, the import dialog would open somewhere different from the rest of the program, for example inside the program's sample folder.

So the change is small. I include WorkFolders.h and set request.folder from dialogFolder() in place of LastFolder. Nothing else changes: the title, the filter, the default extension and the handling of an empty choice all stay the same. This is an open dialog, not a save, so none of the program-folder save refusals apply. A test should pin down that the request's folder equals dialogFolder(). It should cover the case where LastFolder points into the program folder, which is probably where the result differs.